If an install is cut off partway, for example because the process is killed or the power fails, the files already copied from the disc stay in the install folder. Nothing records them, so the next run cannot clean them up. Every file should be listed as part of the install before it is copied. That way an unfinished install can be undone reliably on the next launch.

Today CopyFileFromDisc checks and joins the paths, then has the shell copy source to target and clears the read-only attribute. Only after all that, and only when a log is open, does it map the finished target read-only to find its size for the log line. If the run dies during or just after the shell copy, the only trace of the file is that log line, and it may never be written. A later launch that wants to roll back therefore cannot know the file exists. The install context now carries a journal. Before the shell operation starts, I call BeforeFile with the entry and its byte count, and only when ctx.journal is non-null. Writing the entry first means a half-finished copy is still listed.

The size now has to be known up front, so I read it from the source with FileSize. I use that value for the journal and reuse it for the log line, which drops the MappedFile mapping. LogLine is now called unconditionally, so it probably needs to accept a null log. I should check that.

If FileSize fails, bytes stays 0. A test should pin down the ordering: the journal holds the entry even when ShellFileOperation fails. It should also check the logged byte count.